Each radio's settings travel as loose text from the window to the serial line. A COR level or PTT route is a "0"/"1" string, and a debounce or hang time goes out exactly as typed, so an empty or non-numeric delay can reach the controller. I want each radio's settings held as real values: a COR level, the set of radios it keys, and delay times the controller accepts. The window's toggles must keep deciding from the caption they show, and the messages sent must stay byte-for-byte the same. The window tests need to follow.

Today the window test checks a radio's COR setting through `radioFlags(n).Cor` and compares it with the string "0". That matches the current model, where `RadioProgram` holds every value as text and the flag constants are "1" and "0". The caption rule lives in the protocol layer as `nextCorLevel` and `nextPttRoute`. Both return a caption and a flag, and the protocol tests pin them down. A delay such as "abc", or an empty one, is built into the message without any check. The model is moving to a `CorLevel` enum, a `RadioSet` of keyed radios and a `DelayTime` that can only hold the 101 list values. Once it does, none of this text survives, and the window test has to read the typed program through `readRadio(n)`.

The caption rule does not go away. It just no longer has a protocol-level function to test, because the protocol tests are being rewritten around the typed model. So I want the rule pinned where it now lives, at the buttons. Only the exact captions "ATIVO BAIXO" and "Desativado" lead to active high and to keyed. Anything else leads to the other side. That covers a lowercase "ativo baixo", a "Desativado " with a trailing space, an empty caption and "Ativado". I could rely on the buttons' normal captions alone, but the old protocol test deliberately covered off-nominal captions, and I don't want to lose that coverage in the move.

In `togglesAndSendsReachTheLine` I'll use radio 1's `R1_Cor` and `R1_Cor_PTT4`. I set odd captions directly, click each button, and check two things. The shown text becomes "ATIVO BAIXO" and "Desativado". `readRadio(1)` reports `CorLevel::ActiveLow` and an empty keyed set. I run this for the two caption pairs. After that, a second click from the normal captions should flip both buttons to active high and keyed. For radio 1, the PTT4 button keys radio 4. So building the message for radio 1 must give "Radio=1;COR=1;DelayDT=00100;PTT1=0;PTT2=0;PTT3=0;PTT4=1;DelayHT=00100;". That checks both the typed model and the wire text in one place.

Two other interfaces change alongside this. The engine's operations stop returning a bare bool or nothing and report how the start went: `sendRadioProgram` and `changePort` return an `OperationStart`, and the service's `open` returns an `OpenProgress`. In `failuresAreShownOnceTheHandlerEnds`, the pulled-adapter case calls `changePort(2)` and ignores the result. I'll assert `OperationStart::Started` there, because otherwise a refused port change would only show up later as a confusing failure.

The polling timer's object name "Timer1" says nothing about its job, so it becomes "pollTimer". The tests look the timer up by object name in two places: the fixture that stops it so polls only run on demand, and the startup test that checks the 1000 ms interval and that the timer is active. Both lookups have to use the new name, or `findChild` returns null and the test crashes rather than failing cleanly.

The delay combo in the radio 2 part of the test still sets index 100 and expects the ten-second hang to reach the line, so that should keep passing unchanged. The out-of-range cases, radio 0 or 5 giving an empty message and out-of-range numbers never joining a keyed set, belong with the protocol tests rather than here.